The two glide instruments each decode the same seven pfields in their own init: start, skip, duration with the negative-means-end-time rule, amplitude, pitch table, input channel and left share. Those copies can drift apart. The instruments should read their shared parameters one way, with identical defaults and conversions.

Today FAUXGLIDE::init converts p[0] through p[3] to float. It truncates p[4] and p[5] with truncSaturatingNanLow, defaults the channel to 0 and the left share to 0.5 when fewer args are given, and turns a negative duration into an end time minus inskip. The other glide probably repeats this by hand, so a fix to one could silently miss the other. I'll put a small struct in this shared header that both include. Its constructor takes p and n_args, and it holds exactly these fields in single precision, the way the glides store them. That means the header pulls in pfield_int.h, and FAUXGLIDE's own include of it can go.

The n_args < 5 check stays in each init, before the struct is built, because the constructor reads p[4] without checking. FAUXGLIDE copies amp, inChannel and pctLeft from the struct and passes start and inskip to rtsetoutput and rtsetinput. The other glide needs the same rewrite, which I still need to check. A test should pin down a few cases. With n_args of 5, the channel should be 0 and the share 0.5. A duration of -3 with a skip of 1 should become 2. A NaN pitch-table value should give the low saturated int.